The batch benchmark's "send engine's own loop" is meant to measure what one send costs, as the batch itself makes it. Today it builds its own send job and files the message on its own, copying the batch's per-row send by hand. The two can drift apart without anyone noticing, and then the benchmark measures something the batch no longer does. I want the benchmark's engine loop to run exactly the batch's own per-row send and to judge each row's success by the same result the batch uses, so the figure stays honest.

Right now the batch run file has a per-row send inside its anonymous namespace, `SendRow`. It fills a `TSendJob` from `Settings` and the row, and it sets the log file name from the data folder and the row's address through `LogFileNameFor`. It then calls `SendMessageNow` and turns the `TSendReport` into a `TRowSendResult`. That means mapping the outcome enum and, when the message was sent but not filed, building a file-error string. The benchmark's engine loop repeats the job-filling by hand and checks `report.Sent()` and `report.Filed` itself. Any later change to how the batch sends a row, such as a new job field or a different log-file rule, would change the batch and leave the benchmark behind.

The simplest fix is to make the batch's row send callable from outside and have the benchmark call it. I move the function out of the anonymous namespace and give it a name that says what it is, `SendBatchRow`, because a bare `SendRow` in a public header is too vague. I declare it in the batch run header next to `RunBatchCommand`, with the comment that used to sit on the private function, extended to name the account in `Settings` and the sent-message log of `dataFolder`. The hook in `RunBatchCommand` then calls the new name, and the batch behaves exactly as it does now. Another approach would be a shared job-builder that both callers use while each keeps its own report handling. That would still leave two interpretations of success, so exposing the whole row send is better.

The header has to know `TRowSendResult` and `TBatchRow`, so it now includes `smssend/UBatch.h`. The run file picks that up through its own header, which lets its direct include of `UBatch.h` go. I should check that the run file really includes its header before the remaining declarations are needed. `SendBatchRow` also uses `LogFileNameFor` and `SendMessageNow`, and those includes must stay in the run file. The `JobFor` helper and the helpers after it stay inside the namespace.

In the benchmark, the loop calls `SendBatchRow(data + "\\", row)` and fails when the outcome is not `TRowOutcome::Sent` or when `FileError` is non-empty. This matches the old check: a non-sent report failed, and a sent report that was not filed now shows up as a non-empty `FileError`. One small difference is in the printed message. On a filing failure it now shows the log file name together with the engine's file error, not the bare error. That is fine, or even better. The benchmark no longer needs the sent-log, send-engine or file-utility includes for this loop, but I need to confirm that nothing else in it uses them before dropping them. It includes the batch run header instead. Its local `Median` seems to be moving to a shared bench-stats header at the same time, so I must make sure that header provides it.

Edge cases are the same as before. `Unknown` and `NoConnection` outcomes map straight through, and the benchmark treats both as failures. A `NoConnection` result in the batch is still handled by the batch's own flow, not by this function. The data folder argument must keep its trailing separator, since the benchmark appends a backslash and the batch passes `command.DataFolder` as is.

A test should pin down that `SendBatchRow` maps each `TSendOutcome` to the matching `TRowOutcome` and copies the message. It should also check that `FileError` is set only when the message was sent and not filed, and that it starts with the log file name for the row's address. The batch command's per-row results should come out the same as before.